Importing a Quake 3 log misattributes some kills and leaves the wrong map chosen. Mods number their means of death their own way but keep the game's names. In Urban Terror, MOD_FALLING is 6, which is the game's rocket, so a falling death is counted as a rocket kill. When a kill line names one of the game's own means of death, that name should decide the weapon, not the number. Also, once an imported map is stored, it should become the chosen map, as it already should be for every map writer. Today the selection stays where it was.

The kill parser in Q3LogKill asks NamedWeaponOf for the text after the last " by ". That helper returns 0 for an empty name and also for any name found in Q3MeansOfDeathLogNames. It only creates or finds an entry in state.Q3NamedWeapons for names the game does not know. So when a line carries a name from the game's own table, the parser ignores the name and trusts the number, then range-checks it against 0..Q3MaxMeansOfDeath. That is the bug. Urban Terror writes "MOD_FALLING" with number 6, and number 6 in the game's table is the rocket, so the fall becomes a rocket kill.

I want the name to win whenever there is one. A known game name should give its position in Q3MeansOfDeathLogNames as the means of death. An unknown name should keep its current handling, the 1-based Q3NamedWeapons entry, created on first sight. Only a line with no name, or an empty one, should fall back to the number. That means a single call has to report three outcomes: overwrite the means of death, set a named weapon, or neither.

I'll replace the helper with WeaponOfName. It takes meansOfDeath and namedWeapon by reference and returns whether a name was found. I considered keeping the old return-0 shape and adding a second lookup in Q3LogKill. But that would search the table twice and split one rule across two places, so a bool plus out-parameters is cleaner. The Q3Event is then built as before from meansOfDeath and namedWeapon, with namedWeapon starting at 0.

On edge cases, the range check now applies only when no name was found. A line with an out-of-range number and a recognised name is accepted, which fits the rule that the name decides. The index taken from the table should lie within 0..Q3MaxMeansOfDeath as long as the table is no longer than that range allows; I should confirm the table's size against the constant. The case of a name that needs decoding is unchanged: the stored weapon name still goes through Cp1252ToUtf8 and CutToField. The lookup map is still keyed by the raw log name.

The second need is selection. Q3SaveMapToDataBase bumps LogMapsSavedCount and sets LogMapsSaved, but it never makes the stored map the chosen one. The standard log path's RecordMapOutcome has the same gap. The header of TransferMapToDataBase already says the caller makes the map selected. I'll give the map-transfer module a SelectStoredMap(state, collection, mapId) and call it from both writers after a successful store. It does nothing when state.Selection is null. Since the stored map is probably the last in memory, it checks MapIDs at MapCount - 1 first and falls back to FindMapIndex otherwise. It sets SelectedMapID and SelectedMapIndex together and leaves the chosen game alone. RecordMapOutcome needs the collection passed in, so its declaration, comment and caller in EndMapIfItQualifies change too. The Q3 file includes MapTransfer.h for the new function.

The tests should pin down that after importing the two-map log with a selection attached, SelectedMapID is the second stored map's id, SelectedMapIndex is 1 and SelectedGameID is still -1. For weapons, a mod log whose kill line names a game means of death under a different number should land on the named means of death, not the numbered one. Re-importing should still find every weapon rather than adding new ones.